Two test files each keep their own private copy of a helper that splits program output into lines, so the same logic is written twice. I want one shared version in the common test support code, so every test splits output the same way and only one copy needs upkeep.

This test file defines a file-local split_lines just before the detach_fixture tests. It walks the text, cutting at each '\n' and keeping a last piece that has no newline. Another test file has a near-identical copy that differs only in its variable names. The two copies could drift apart, so I am moving the function into the shared testing namespace, next to helpers like lines and list_names. I will declare it in the testing header with a comment saying a last line without an end still counts. Each test file then pulls it in with a using declaration, as it already does for read_file and sh_quote.

The shared version keeps this file's body unchanged, so the behaviour stays the same. An empty string gives no lines, and a trailing newline adds no empty last element. I still need to check that no other test file defines its own split_lines, because that would clash with the new using declaration.